When a batch conversion hits an output-name conflict, the report only says "an earlier block of this run has the same output name". It does not say which sheet wrote that name first, or whether the clash is inside the same sheet. Users need the conflict message to name the sheet file that already wrote the output, so they can find and fix the collision.

Today BatchLedger keeps a std::set of taken names. TakeNamesInTurn returns one bool per name, taken from whether the insert succeeded. The ledger therefore forgets who claimed a name first, and ConvertSheet can only print one generic conflict message. To name the owner, the ledger has to remember it. I'll switch names_ to a map from name to sheet index, insert with emplace(name, sheet), and return a small struct per name: whether this call took it, plus the owning sheet. I'm using emplace rather than insert-or-assign on purpose, so that a later sheet never overwrites the first owner.

Duplicates within one sheet come back as not taken with the sheet's own index. ConvertSheet can then tell "earlier block of this sheet" apart from "another sheet's file wrote it first", using request.sheets[owner] for the path. The Turn wrapper and the callers need the new return type. The ledger test should pin the (taken, sheet) pairs, including the repeated "C" within sheet 1. An end-to-end test should check the cross-sheet message text.